The tray window starts in English whatever language is configured. The menu and the message texts never read the shipped language files, so a user who picks Spanish still sees "Next wallpaper" and the English messages. The main window should come up in the configured language. An unknown language should keep the English texts. The localization check should then cover the main window like any other built window.

Today the TfrmMain constructor builds the tray icon, menu, timers and managers inline. It then shows the tray and runs FormCreate. SetUpLanguage only calls SetDefaultMessages, so nothing ever loads a language file. That is why the localization check lists frmMain in kWindowsNotBuiltYet and gives it no entry in ProgramWindows. I want the window to own a language source, register the default language, and build itself through BuildForm. BuildForm runs the design first, lets the localizer record the design texts, and only then runs the creation handler. FormCreate's SetUpLanguage can then call SetUpLanguages on that source. I move the design into a separate Design method rather than localizing widgets by hand after construction. That keeps the order the localizer needs: design texts exist before the language is applied.

In the localization test I replace the empty ProgramWindows with an frmMain entry that constructs TfrmMain. It lists every named child the language file may key on: tray, menu items, timers, managers and LangSource itself. frmMain also leaves kWindowsNotBuiltYet. A separate start-up test should pin down two cases. With Spanish configured, the menu texts, the menu seen when it pops up, and the message strings should be in Spanish. With an unknown language such as Klingon, LanguageIndex should stay 0 and the English texts should stay.